The forward pass in the marlune module needs to keep Python objects in per-module state that is built on the first forward call. Today the module's GC traverse does nothing, and clear only releases the interned names. That state has to be visited by the garbage collector and freed when the module is cleared or torn down, so it causes no leaks and no cycles the collector cannot see.

Right now traverse_module ignores its arguments and returns 0. clear_module gets the State through PyModule_GetState and calls release_names. I am adding a ForwardState pointer, forward_pass, to State. It starts unset and is made lazily by the first forward call in forward.cpp. Whatever it holds has to reach the GC through traverse, or cycles through it will not be found and it will outlive the module. I keep traverse_forward_state and release_forward_state in forward.hpp, not here, so the layout of ForwardState stays private to forward.cpp and this file only delegates.

Both hooks have the null check on PyModule_GetState, because the state can be missing before exec or after a failed exec. The forward helpers probably must also handle forward_pass being null when no forward call has happened. I release the forward state before the names, in case its teardown reads names. Release must also work when clear runs twice, so it should reset the pointer. Tests should cover three things: a module that is collected without any forward call, one that is collected after a forward call, and a cycle through forward-held objects that the GC still collects.